Today, exported audio is retimed at one constant speed for the whole track. The video side already follows the edit's full time map, which can change speed from span to span. When the edit has more than one speed, the sound drifts out of step with the picture. Audio should be retimed through the same map as the video, span by span, for both the pitch-keeping and the varispeed engines. The track must still come out at exactly the length the map gives its input.

The retimer's constructor takes a single `TimeScale` and stores it as `m_scale`. The header promises exactly round(input frames × scale) output frames, and `AudioStage` builds the retimer from its own scale. It computes the first output pts as start × num/den × rate in doubles. So any edit whose map is not uniform gets audio timed at one ratio, while `VideoStage` and `VideoReencoder::Settings` already carry a `TimeMap`. I want the retimer to take a `FrameMap` instead. That is the time map resolved to sample frames for a given rate and start, so the stage can build it once from the encoder's sample rate and an exact start time. The retimer keeps the `FrameMap` as `m_map`, and its exact-length promise becomes "the frames the map makes of its input". For a uniform map this still reduces to the rounding rule.

The stage stores a `TimeMap` and computes the start as an `ExactTime`. A missing pts, a pts at or below zero, or a bad time base counts as zero. The stage reads `firstOutputFrame()` from the map, and the frames left are rounded from exact times rather than doubles. The varispeed `Resampler` gets one converter per piece. It drains the converter where the piece ends and trims or pads the output to the piece's exact length. Joins should fall in pauses, so the converter's end fade goes unheard. The spectral path through `SegmentedStretch` still needs a look to confirm it respects the map.

Tests should pin down three things. First, the total output frames equal the map's for a multi-piece map. Second, a piece boundary that falls inside one input block is handled. Third, a uniform map still gives round(frames × scale).